Today the update's version check always waits, after it has the full reply, for the server to close the connection. A server that keeps connections open for the next request therefore stalls every check for the whole drain period. Once the complete reply has arrived, the client should close at once, and the server should see the connection end.

Right now CMsgClient::Close shuts down sending. If the client is still connected, it then polls up to options_.drainPolls times. It takes whatever the peer still sends until the peer closes its side, so that the reset on close cannot cut off a final reply. That drain is right when the reply may still be in flight. After RunVersionCheck has collected a whole reply, though, it is pure waiting. A long-lived versiond-style server never closes, so each check costs drainPolls × kDrainWaitMs. I don't want to drop the drain everywhere, because other callers still rely on it.

I'll give Close and Destroy a CloseMode. With kReplyTaken and a live connection, the client skips the drain and closes right away. Other callers keep the default behaviour. RunVersionCheck will pass kReplyTaken, presumably only when the reply is complete. It should also build its client from options.client so tests can set drainPolls.

The test should connect to a peer, take and release one frame, and close with kReplyTaken. Closing should take under half the full drain time, with drainPolls set large. Afterwards IsConnected must be false, and the peer, which never closed, must read end-of-stream.